Learn mode only notices stations that speak ARP. A host that speaks IPv6 alone never sends ARP, so it never reaches the list. That is a blind spot on any network that runs IPv6. The watcher should also learn stations from IPv6 neighbour discovery: neighbour and router solicitations and advertisements, untagged or behind VLAN tags. Each one is reported once, with the IPv6 source address in its standard compressed text, and the saved list holds MAC texts only. Other IPv6 traffic and malformed discovery frames must be ignored. This needs end-to-end coverage through the real capture.

Learn mode today reads a station from an ARP frame, which may sit behind up to two tags. It prints a numbered line such as "(001)" followed by the MAC text and the IP text, and it appends the MAC text with "\r\n" to the list file. Nothing reads IPv6. A machine with no IPv4 address is never learned. The decoding side is being extended to read neighbour discovery, and the unit tests there check the RFC 5952 text, including "::", the 39-character all-ffff form and the mapped IPv4 form. What is still missing is proof that the whole path works: capture, decoding, the learn output and the list file, both with synthetic frames and with a real kernel's traffic.

I could settle for the unit-level decoding tests, but they call the handler directly. They would not catch a capture filter that drops ICMPv6, or tag handling that differs on a live interface. So I am adding two tests to the learn end-to-end suite. They reuse the frame builders the other suites now share: icmpv6_frame, tagged, ip6_of and hex_text.

The first test sends synthetic frames in a fixed order. Five should be passed over, and they come first, so any one wrongly accepted would take number 001 and break the exact expected output. They are an ICMPv6 type 128 echo, a solicitation built with 254 where the valid ones use 255 (probably the hop limit, which neighbour discovery requires to be 255), two frames with other values in later builder arguments (probably a different next header or a wrong length), and an advertisement cut by one byte. I am not certain what each extra builder argument means, so I should confirm them against icmpv6_frame. Seven frames follow that must be read. The first is a solicitation from the unspecified address, which shows as "::" during duplicate-address detection. The others are an advertisement and a router solicitation from a link-local source, a router advertisement from the longest address, and three tagged frames: one 802.1Q tag, an 802.1ad plus 802.1Q stack, and a 0x9100 outer tag. stop_after then pins the exact stdout, numbered 001 to 007. The list file must equal the seven MAC texts, each followed by "\r\n", so the IPv6 text stays out of the list.

The second test uses a real kernel. I read the sending interface's MAC from sysfs and upper-case it to match the watcher's MAC text. Then I set disable_ipv6 to 0 on both ends, which triggers duplicate-address detection and router solicitation. A loop pings ff02::1 on the sending interface until the output matches, with a 30-second deadline. The ping is only there to keep neighbour traffic flowing. I build the expected line as a regex with std::regex, which needs <regex>, and <cctype> for toupper. The line is three digits in parentheses, the sender's MAC, then either "::" or an fe80 address. I cannot predict the link-local suffix or which message type arrives first, so an exact string would be fragile.

The kernel sends several discovery messages from the same MAC, so the test also checks that the MAC appears only once in the output, comparing find and rfind. That pins down that learning stays deduplicated by MAC across IPv6 messages. The list file must contain the sender followed by "\r\n".

One edge case is timing. The watcher must be capturing before IPv6 is switched on, so start_watcher comes first. After that the retry loop covers any early duplicate-address detection frames the watcher misses.